After saving a personal template, the description and conclusion boxes come up empty even though the entry was just saved. The saved entry should stay loaded with its organ, disease, description and conclusion all still shown, so the user can keep editing it.

Today save() writes the entry, then calls loadTree() and expandOrgan() on the organ's top-level node, and only afterwards sets m_organ, m_disease and the m_loadedOrgan/m_loadedDisease pair. Expanding the organ selects the organ node. I think the selection handler treats that as picking something other than the loaded entry and clears the editing boxes, because the loaded markers are still stale at that moment. Resetting the organ and disease text afterwards brings those fields back, but the description and conclusion stay cleared.

My fix is to set the loaded markers and the two name fields before the tree is rebuilt. After expanding, I set the name fields again and also put description and conclusion back with setPlainText. I restore them rather than trying to stop the selection signal, because the selection handler's exact logic still needs a look. The case where the name is too long and diseaseNode can't find the node should still leave all four boxes filled. A test should save an entry and check that all four fields still hold the saved values afterwards.